The Python binding sources each carry their own private copy of the cast that turns a fastcall function into a PyCFunction, along with the FASTCALL|KEYWORDS flag pair. These copies go by different names (as_cfunction, fast, fast<F>(), kFast). The copies should be merged into one shared helper so the method tables read the same and stay consistent as new entry points are added.

In this file, an anonymous-namespace template as_cfunction reinterpret_casts a function pointer through void(*)() to PyCFunction. The reshape entry spells out METH_FASTCALL | METH_KEYWORDS inline. The device, model, optimizer and autograd files repeat the same cast as fast, a template fast<F>(), or inline. Some of them also define their own kFast constant. The optimizer file also hand-writes its own allocation, dealloc and vectorcall-forwarding tp_new. I am moving one as_cfunction template and one kFastCall constant into the shared binding header, next to the other conversion helpers. Every table then uses the same pair.

Keeping the name as_cfunction means this file only has to delete its local copy. Its reshape entry switches to kFastCall. If the local template stayed, it would clash with the header one when both are visible. Behaviour should not change: the same cast and the same flags end up in each PyMethodDef. A test only needs to confirm that reshape and the other fastcall functions still accept positional and keyword arguments after the build.